The two autoplay players, the restless one and the goal-driven autoplayer, each carry their own copy of the "held up, so step aside" logic. Each tracks the last position, counts ticks without moving, and holds a random direction for a while. The copies differ only in thresholds and in which directions they draw, yet they are kept by hand in separate fields with separate names. Both should use one shared piece of state for this. Recorded runs must play out exactly as before: the same dice draws, in the same order, and the same saved memory layout.

Today RestlessPlayer keeps five loose fields for this: held_, holdFor_, still_, lastX_ and lastY_, plus the shared use of held_/holdFor_ by Wander. Toward compares the figure's position with lastX_/lastY_ and bumps still_ or zeroes it. It stores the new position and, if holdFor_ is positive, decrements it and returns held_. Only after that does it look at the target. When still_ reaches 6 it zeroes still_, picks one of kDirections with dice_.Below(8), and holds it for Draw(6, 40) steps. The Autoplayer's Walk and Go do the same dance with stuck_, unstick_ and unstickFor_. It uses a different threshold (kStuckTicks) and draws from four directions. I want one small StepAside value holding Held, HoldFor, Still, LastX and LastY. Look(sprite) does the tracking and returns the held direction while a hold lasts. Hold(direction, steps) starts a hold. NotStuck() clears the stillness count.

The order inside Look matters. The old Toward updates still_ and the last position before it checks holdFor_, so stillness keeps counting even during a hold. Look must do the same: track first, then return the held key if HoldFor is above zero, decrementing it. Both old call sites zero the stillness count when they start a hold, so Hold clears Still as well. The InPanel exit, which sets a Down hold of Draw(4, 12) right after SetGoal, loses nothing, because SetGoal has already cleared Still.

Dice order is what keeps replays identical. In Toward I compute the direction from dice_.Below(8) in its own statement before calling Hold with Draw(6, 40). That keeps the direction drawn first, as it is now, instead of leaving the order to argument evaluation. The same goes for the Autoplayer: Below(4) for the direction, then 3 + Below(8) for the length.

I am not pushing everything through methods. Wander only needs Held and HoldFor and never tracks stillness, so it touches those fields directly. Next zeroes HoldFor when a wander is steered away from the track. WalkToGoal reads HoldFor to avoid pressing Up into the office door or the train while stepping aside. SetGoal sets HoldFor to 0 and calls NotStuck. Keeping the fields public makes these reads and writes plain. Hiding them behind accessors would add nothing.

Remember and Recall must keep the same slots. Held, HoldFor, Still, LastX and LastY stay at indices 2 through 6, followed by panelWait_ and the rest, so existing memories still load. The header swaps the five members for a single StepAside member and includes its header. The Autoplayer gets the same treatment in Walk, Go and Travel. While touching it I am also folding its Play/OpenPanels indirection into Next, which reads game.panels directly, and moving the autoplay command to the headless side, which lets the autoplayer drop its headless include.

A test should pin down a few things. The restless player, held in place while walking toward a point, must start a step-aside on the expected step. It must hold that direction for the drawn count and keep counting stillness during the hold. A Remember/Recall round trip must reproduce the same subsequent inputs. A fixed-seed run of both players should produce the same input sequence as before this refactor.